When I select films in the grid and send their FTP links to aria2, the downloads that get recorded carry only the gid and the address. The film's title is left blank, so the downloads window cannot tell me which film a download belongs to. Each recorded download should carry the title of the film it came from, taken from the grid row I selected, so the downloads window can show it.

Right now SendToAria2Job gets only the detail page URLs, the aria2 endpoint and the job. It fetches each film's links through FetchSelectedFilms, skips films that are not ok or have no links, and flattens everything else through SplitFtpLinks into one addresses vector. After sending, every address that aria2 accepts becomes a DownloadRecord built as {one.gid, {}, one.address}, with the middle field empty. The job never knows the film names; only the form does, in column 0 of NextGrid1. So TForm1::N3Click will collect the text of that cell for each selected row and pass it through JobHost::startSendToAria2, which needs a new films parameter and must move it into the job lambda. Re-parsing a title from the detail page inside the job would be slower and could disagree with what the user sees in the grid.

Inside the job I cannot map addresses back to films after flattening, because one film gives several addresses and failed films are skipped. So while I flatten, I will push the film's title into a parallel titles vector, one entry per address, indexed by the film's position in found. This assumes found stays in the same order as detailPages, and so as films. If films is shorter, I use an empty string. In the record loop I index titles by the same position as in sent, which only works if sent has exactly one entry per address, in order. I still need to check how sent is built before relying on that. A test should send two films, one with several links and one that fails, and check that each added record carries its own film's title.